CalibrationPolynomialHEVA1 and CalibrationPolynomialHEVA2 each keep their own copy of the same HEVA bookkeeping state: min and max index, the ignore-index-bounds flag, correction time and HEVA time. Each class also repeats the same getters, setters, copy-constructor entries and "idx range" text in ToString. Any fix or extension to this state has to be made twice and can drift between the two classes. This state should live in one shared place, the same way PolynomialCommonFields already holds the common polynomial fields. Equality, string dumps, copying and serialization must behave exactly as they do today.

Right now each HEVA polynomial class declares its own m_minIndex, m_maxIndex, m_ignoreIndexBounds, m_correctionTime and m_hevaTime, all defaulting to 0 or false. Each class implements the ICalibrationPolynomialHEVA accessors inline in its header. Each copy constructor copies the five fields by name. In this file, CalibrationPolynomialHEVA1 reads the members directly in IsEqual, in ToString (the "idx range = [min,max] ignore? yes/no" line, then parent mass, correction time and heva time) and in SerializeConstantsToString. HEVA2 repeats the same pattern almost line for line, apart from serialization.

The root problem is duplication, not wrong behaviour. The project already handles shared polynomial state with PolynomialCommonFields, which is mixed in through CloneableAs and copied in the copy constructor. I'll follow that pattern. I'll add a HevaCommonFields mixin under calibration/transformation/heva. It holds the five fields with the same defaults, provides the GetMinIndex/SetMinIndex through GetHevaTime/SetHevaTime overrides, and offers a DumpIndexRange(out) helper that writes the idx-range line. Both classes then list HevaCommonFields as an extra base in CloneableAs and in their copy-constructor init lists. I could instead give ICalibrationPolynomialHEVA default implementations with data members, but that would turn an interface into a stateful class. The mixin is the shape the code already uses elsewhere.

Inside the class bodies, every direct member access becomes a getter call. IsEqual compares GetCorrectionTime(), GetHevaTime(), GetMinIndex(), GetMaxIndex() and GetIgnoreIndexBounds() against the other object's values. The comparisons stay the same: AreClose for the times, == for the indices and the flag. SerializeConstantsToString keeps the same token order: 0, min index, max index, 1/0 for the flag, min and max calib time, heva time, correction time, calibration parent mass, parent mass, then the coefficient vectors. Keeping that order is vital, because the deserializer and any stored text depend on it. ToString swaps its two hand-written idx-range lines for DumpIndexRange(out). The helper has to produce exactly the same text, tabs and "yes"/"no" included, or existing dump comparisons will change.

Edge cases: the copy constructor must copy the mixin, and listing HevaCommonFields(other) in the init list does that. If I forgot it, clones would quietly reset the indices to 0. The setters take const references (const int&, const bool&, const double&), and the mixin's signatures must match the interface exactly so the overrides still resolve. CloneableAs presumably has to accept one more mixin parameter. It already takes several in HEVA1, but that still needs a look. HEVA2's header and source need the same treatment, and its own ToString moves to DumpIndexRange too. Any deserialization code that writes these fields must go through the setters now that the members are gone from the class. I should also check whether any other HEVA variant or friend code touches the removed members.

The header for HEVA1 loses the inline accessors and the five private members and gains the HevaCommonFields include. Because the mixin must be a base class, it has to be complete at that point, so the include goes in the header and not just in the source.

Tests should pin down several things. A serialize/deserialize round trip gives an equal object. A copy or clone keeps non-default indices, the ignore flag and both times. IsEqual still returns false when only min index, max index, the ignore flag, correction time or HEVA time differs. ToString output, especially the idx-range line in both "yes" and "no" form, matches the previous text byte for byte for both HEVA1 and HEVA2.